The enumerators of `ToolSummary` are still written as bare CamelCase names (`Path`, `Command`, `FixedCommand` and so on). Other enums in the project, such as `RiskClass` and the read-list `Operands`, are moving to the k-prefixed constant style. `ToolSummary` should follow the same naming convention so the tool table and its users read consistently. Behaviour must not change.

Today `ToolSummary` has eight enumerators with plain names. The `summary` member of `ToolSpec` defaults to `ToolSummary::Path`. The rest of the codebase is adopting the `kName` constant style, as seen in `RiskClass::kConfirm` and `Operands::kAny`, so this enum stands out. This is a pure rename: I give every enumerator a `k` prefix and keep the order, the `std::uint8_t` underlying type, and the comments unchanged. The default in `ToolSpec` becomes `ToolSummary::kPath`. I considered adding alias constants for the old names, but I decided against it. It would leave two spellings in circulation, and the enum has few users. Renaming all of them in one pass is cleaner.

The users need the same rename. `summarize_call` switches on the summary and falls back to the path case when the row pointer is null. There is also `types_fixed_line`. The tool-table test uses the enum in its `summary_shows_typed_line` switch and in its comparisons against `kWrittenData`, `kFixedCommand` and `kCommand`. Other uses probably exist, so I still need to search the project for every `ToolSummary::` reference. The switches should stay exhaustive and warning-free. The existing table test already checks that rows agree with their summaries, so passing it after the same rename is the check I need. No new test is required.